A single price quote that meets many alert rules at once sounds several beeps: one for each box of its own and one more for the gathering box, for example four for forty rules. That is one burst and should sound once. A quote that meets only a few rules, each shown in its own box, should still sound for each hit.

Today checkAlerts runs over the rules by index and calls soundAlertBeep whenever alertHitShowFor says the hit sounds. Hits that only join the gathering box stay quiet, but every hit that opens a box of its own sounds, and so does the one that opens the gathering box. A flood from one quote therefore sounds kAlertBoxLimit + 1 times. The burst check only tells how each hit is shown. It cannot know in advance that this quote will flood. So before any box opens, I count the hits that will want a new box of their own. A repeating rule whose box is already open shows its hit there and takes no new box, so it is left out of the count. I compare that count with the boxes still free beside openAlertBoxes().

I put the comparison in a small pure function declared beside alertHitShow: the quote is one burst when its hits exceed kAlertBoxLimit minus the open boxes. If so, only the first hit that sounds beeps. The unit test should pin the bounds: as many hits as free boxes is not a burst, one more is, and one hit when every box is full is a burst. The window tests that expected four or seven beeps now expect one or two. Their comments need the same update.